The power results window opens too narrow for its sample-size table. A long cell such as "not reached, best power … at N = 40" forces sideways scrolling to read it. The window should widen to show every column of both tables, but never beyond the screen, and never shrink below what the user chose.

Today SetTable fills both tables and resizes their columns to their contents, but the window keeps whatever width it had. Once the sample-size table holds a "not reached, best power …" cell, its columns are wider than the window and a horizontal scroll bar appears. I want SetTable to work out the width each visible table needs: its frame on both sides, the vertical scroll bar's hinted width, and the sum of its column widths. I take the larger of the two and add the layout's left and right margins. I cap that at 95% of the screen's available width and only ever grow the window, so a user who has widened it keeps that width. If there is no screen, I skip the cap.

The test makes the window 300 wide and calls SetTable again. It then checks that the window grew but stayed within the screen cap. If the window ended up below the cap, the sizes table's horizontal scroll bar maximum must be 0. Events are processed first so the layout has settled before that check.